Decoded audio currently passes through a temporary vector on every step. The decoder fills that vector, and then the song copies the frames into its fixed chunks. Every frame of every song is therefore written twice, and a spare buffer is held for each frame batch. The decoder should place frames straight into the song's memory wherever they fit, so that the extra copy goes away.

Today Decoder::DecodeNext clears a std::vector<int16_t> and refills it. Convert and Flush append to that vector and report success as a bool, and DecodedSong's constructor and Run then call Append, which memcpys the vector into chunks. I want the decoder to write into a sink interface instead. The sink hands out room for a number of frames and is told afterwards how many were kept. DecodedSong can then point the room at the chunk at available_, and only frames that would cross a chunk boundary or go past maxFrames_ go through a spill buffer and Append. Because the caller no longer sees a vector, "got frames" has to come back from the calls themselves. So Convert and Flush return the frame count kept, and -1 when conversion fails, replacing the bool.

Edge cases come next. The first sound decoded during Open still needs a plain vector, so I wrap first_ in a small vector-backed sink and memcpy it out when firstPending_ is set. When the resampler changes, Convert flushes the old samples first, and the frames from that flush must count as kept, with a failed flush counting as none kept. Keep has to clamp at maxFrames_. Tests should check that the frames match the old output across chunk boundaries, across resampler switches, and at the truncation at maxFrames_.